The GUI test for the table dialog is brittle. It pins exact pixel values: minimum column widths and a row height of 16. These break whenever the font, style or platform changes. The test should check only what matters to the user: every text fits whole in its column, and no horizontal scrolling is needed.

Right now the dialog test checks four rows and the German header text "Hersteller und Copyright bei". It then asserts that columns 0, 1 and 2 are at least 235, 59 and 156 pixels wide, and that row 0 is exactly 16 pixels high. Those numbers depend on the font metrics of one machine and style. The same test already has a font-independent check. For every row and each of the three columns, it verifies that columnWidth exceeds fontMetrics().horizontalAdvance of the item's text. It also waits until the horizontal scroll bar maximum is 0. That check captures the real requirement, so the hard-coded widths add nothing but fragility, and I drop them.

The fixed row height goes too. It encodes a style detail rather than behaviour, and I don't see a metric-based replacement worth adding here. The row-content comparison further on stays as it is. Similar over-specified assertions in the other GUI tests are probably worth trimming in the same pass.